The edit view class still carries drag-and-drop state and helpers itself, including the "from outside" placement flag and the check that a move may be performed, alongside scrolling and gesture details. Drag-and-drop handling should live in its own part of the view, reached through the view, so the view class stays manageable.

Today FromOutsidePlacement is an RAII guard: its constructor calls m_view.SetFromOutside(1) and its destructor calls SetFromOutside(0). The comment above it says why. A flag left set would make every later move and align be refused. PlaceGroup reads that flag through m_bFromOutside. The view also owns MayPerformUnder and RegisterAsDropTarget. I am moving that state into a drag-and-drop component owned by the view, the same way scrolling now goes through Scroll(). So the view's SetFromOutside goes away, and the guard has to reach the flag through m_view.DragDrop().

The guard keeps its shape. It still sets the flag on construction and clears it on destruction, and copying stays deleted, so the early-exit and exception paths behave as before. I will check that DragDrop() returns a reference to the same m_dragDrop member that PlaceGroup queries with IsFromOutside(). Otherwise the guard would set a flag that nothing reads. A test should check that a placement under the guard is refused as a move, and that after the guard is gone a normal move is accepted again.